The ordering guarantees for a connection say when the first callback may run, but not when later callbacks arrive, in which run-loop modes, or whether they can nest. They also do not say that the TLS server-trust callback is an exception to the connection's modes. Delegates need this stated to reason about reentrancy and mode-dependent delivery.

C1 only promises that nothing runs inside start() and that loading begins on a later turn of the scheduled loop. It says nothing about the timing of every callback after that. A delegate author could reasonably ask whether didReceiveData can arrive while the loop runs in a mode the connection isn't scheduled in, or inside another callback of the same connection. I'm extending C1 to say that later callbacks come as soon as the loop, running in one of the connection's modes, has the news. That happens within the same turn when it can, and never nested in another callback of the same connection.

C3's server-trust callback is tied to the TLS handshake on the server socket. That socket is served whenever the loop runs in any mode some connection of that loop is scheduled in, so C3 has to state this exception. This is documentation only. The implementation probably already behaves this way, but I still need to check that. Tests should pin down two things. First, no nested delivery for one connection. Second, no delivery outside the connection's modes, except the trust challenge, which can arrive while the loop runs a mode only another connection is scheduled in.